The beep frequency is held only as the text of a hidden box on the main window, so the frequency window, the countdown beep and the settings file all have to go through the main window to read or change it. That ties a plain setting to one form's controls. The frequency should belong to the program's shared state while behaving exactly as today. The stored text is kept as written, the usable beep is brought into 100..10000 Hz, and the settings file reads and writes it unchanged. The frequency window still shows and updates it live.

Right now frmMain owns a hidden text box, txtBeepFreq, and exposes it through the MainWindow interface with BeepFrequencyText and SetBeepFrequencyText. It also implements BeepFrequency(), which turns that text into a number in 100..10000 Hz. Its comment says a hand-edited file may hold anything there, and that the text itself is kept as stored. The frequency window writes into that box while it is open. The settings loader fills it, the saver reads it, and the tests poke it through m.txtBeepFreq. No one ever sees the box. It is just storage that happens to be a control, and every reader needs a live main window to get at it.

I want the frequency to live in the program state as a string field, with the clamping helper next to it. The state is the object the main window and the other windows already share. It is also moving to a session namespace along with the MainWindow interface. I could keep the box and only route more calls through MainWindow, but that leaves the value tied to a form's lifetime and keeps a fake control in the layout. The same logic probably applies to the other getters MainWindow forwards, such as CountdownText, AlarmMessage and AlarmFileTicked. Those are leaving that interface too, so this is one step in emptying it of control-backed data.

The behaviour has to stay exactly as it is. A stored "99999" stays as text, but BeepFrequency gives 10000. "12" and "abc" both give 100, and "4000.5" gives 4000. A text line cut at a NUL keeps only what comes before it, so a frequency line holding "40" followed by a NUL reads back as "40". A short file leaves the default "4000". In the frequency window, an out-of-range "123456" shows as 10000 and is written back to the state as "10000". Typing, stepping with the spin button, Enter, Escape and closing while a test tone plays must all update the state the same way they updated the box. That includes updating it while the window is still open.

The function that lists a window's settings lines is settings::SettingsLines today, and it reads everything off the form. Once the frequency comes from the state and not a control, that list depends on both frmMain and the program state. It probably fits better on the app side, so I'll put it under app with its own header. The loader and saver in frmMain then have to read and write the state field for the frequency line. The header's includes move to the session ProgramState, and the other places that construct `app::ProgramState` need to become `session::ProgramState`.

In the settings-file tests, the round-trip test sets the frequency on the state and checks that the reloaded instance's state holds "2500". It also checks that app::SettingsLines of the reloaded window equals the lines first saved. The short-file test checks the default "4000" on the state. The empty, garbage, oversized, unreadable and held-open file cases still compare app::SettingsLines against the defaults. The frequency test works only on the state, since the window no longer has anything to say about it. The options-window and native-dialog tests check the state instead of the box.

What the tests should pin down is that the round trip is unchanged. Saved lines reload to an identical list, the frequency text is kept verbatim while its numeric use is clamped, and the frequency window's edits reach the shared state immediately and survive the window closing.